The report preview window has no way to reach help. Every other report dialog opens help from its Help button or F1, but the preview ignores both. The preview should offer the same: a Help button and F1, both opening the program's help through its usual handler, so users get help consistently.

Today ReportPreview handles paging, zoom, find, open, print, save and close, with slots wired to buttons and to shortcuts such as Find, PageDown and PageUp. There is no help slot, and nothing answers F1. The other report dialogs send a context request to the application's help handler. I will do the same here rather than have the preview open a help page or window on its own. That keeps the decision about what to show with the handler. I am adding a HelpBtnClick slot that calls THookHelpSystem::Request with HelpContext and a context number kept in the header as kHelpContext, set to 1. The .ui file needs a HelpBtn. I also connect an F1 shortcut to the same slot, so the key works wherever focus is, including inside FindBx.

Tests should cover both routes: clicking HelpBtn, and pressing F1 with focus in FindBx. Through the program's handler, both should open the help file's default page, probably html/index.htm. The screenshot test should also picture the preview, built from an empty PreparedReport, so the added button's layout is checked.